The simulator and its tests do not follow one consistent formatting style. Long calls are wrapped by hand in different ways, several short case bodies sit on one line, and one-line functions and packed initializer tables appear in places. The wanted outcome is one uniform layout, produced by the project's formatter, so that reading and reviewing is easier and later functional changes do not carry formatting noise.

This test file has two spots that do not match the formatter's output. The `LoadBody` assertion inside the loop over `program.bodies` is broken after `body.number` with a hand-aligned continuation. The `expected` table packs several `{name, variable, value}` entries onto each line. The layout is probably a column limit near 100 with wrapping after an open parenthesis. Under it, the `LoadBody` call fits on one continuation line after `ASSERT_TRUE(`, and the brace list puts one entry per line because it ends with a trailing comma. The same layout is being applied across the VM source and the other tests, including the flow conformance test and the arithmetic test, so I am running the formatter over this file as well instead of tidying it by hand.

The change must be purely about whitespace. The test's values stay exactly as they are: 218 code bytes, the ten variable expectations from a=100 through m=20, and the order of the entries. I will not touch the test's logic. No new test is needed. The check is that the suite builds and still passes unchanged, and that running the formatter again on the file leaves it as it is.